Running `tallux draw … --target png` or `--target pdf` with no `-o FILE` sends raw binary to the terminal when standard output is a terminal, which garbles the screen. The command should refuse with a clear reason and a usage error. SVG, being text, should still print.

Today `draw` parses the request, prints warnings and writes whatever target it was given to `out`. Nothing checks where standard output leads, so a PNG or PDF meant for a pipe lands on the user's screen. I want the check right after `parseDraw` and before any warnings or drawing. It should fire only when the target is PNG or PDF, the output is "-", `out` is really `std::cout`, and `isatty(STDOUT_FILENO)` is true. The `&out == &std::cout` test keeps in-process tests that pass a string stream unaffected. Throwing `UsageError` reuses the existing usage path. The message names the format and suggests `-o FILE` or redirecting. The help text needs a sentence saying a PNG or PDF is not written to a terminal.

For the test, I'll run the CLI under `script -qec … /dev/null` so stdout is a real pty. PNG and PDF should exit 64 and mention "not written to a terminal". SVG should exit 0 without that text, which pins down that SVG still prints. This sits next to the existing `/dev/full` check, which still expects status 74.